While a host keeps sending requests but never reads the answers, the simulator burns processor time in a busy loop instead of waiting. An answer that is due but cannot be written yet should leave the process idle until the host has room, without slowing anyone else.

Today `msUntilDue` returns 0 whenever the first queued answer's `due` time has passed. That happens even when the answer is only waiting because the socket has no room to write. The event loop then calls poll with a zero time-out, finds nothing writable, and comes straight back, round after round. An answer that is already due is really waiting on writability, and poll reports that by itself. So I want the output queue to contribute a time-out only when `output_.front().due` lies in the future, still with the +1 and the 3600000 cap. An already-due answer should contribute none. Clamping to a small minimum instead would only slow the spin, not stop it. The `hasTurn` and read-rate branches keep their current behaviour. I still need to confirm that the caller asks poll for writability whenever output is pending; otherwise a due answer could sit forever.

On Windows, WSAPoll keeps reporting a host's orderly close on every later wait, which would wake the loop the same way. So that poll moves to select(), which reports the close once as readability. To make any spinning visible, I count loop wake-ups and expose the count as a read-only `sim-wakeups` setting, listed in the help text. The flood test should pin this down: while a host floods and never reads, one second of waiting must cost under 200 ms of processor time.